Loading a player profile reads the whole row in one query. One damaged or oversized cell, such as a name far past the text bound, or one column that cannot be read, costs the whole profile. It should cost only that value: each stored field is read under the text bound, and a field that is too long, missing or unreadable falls back to its own default while the rest still load.

Today PlayerProfile prepares one select over all ten columns, from typeof(name) through hslot, keyed on pk. The name is read again by readName through boundedText. Everything else comes straight off sqlite3_column_int64 with no length bound on the row. A single long cell makes the step fail and the whole row is lost. A statement that cannot be prepared, perhaps because an older schema lacks a column, loses the whole row too. I want a helper at the os layer next to readBoundedText: readRowCellsBounded takes a table, a key column (or "rowid"), a 64-bit key and a list of column names, and runs one statement per cell under the byte bound. Each cell comes back with one of five states: Value, Null, NoRow, TooLong or Failed. A Value carries its SQLite type, integer, double and bytes. Splitting the row into separate queries costs extra statements, but it is the only way a bad cell stays local.

The edge cases are these. A text cell can pass the step yet still exceed maxBytes, or return no data because the conversion ran out of memory or hit the length limit. Both cases must reset the cell. An empty blob with a null pointer counts as a valid Value. Only for Failed cells does SQLite's message get logged. The callers need readCells, cellText, and cellCount and cellCode, which read NULL as 0. The profile then drops its load slot, and the key widens to int64. Tests should pin down the following: a name longer than kMaxTextCellBytes falls back to "Player" while the other fields keep their values, a missing row reports NoRow, NULL reads as 0, and a failed prepare affects one column only.